Filling a list box or combo box with a directory listing is very slow when the folder holds many thousands of files, and the dialog hangs while it fills. Sorted lists suffer most, because each entry appears to be placed one at a time. The listing should fill in roughly the time one sort takes. The final order must stay the same as today, including case-insensitive ties, and so must the return value: the index of the last listed entry, or LB_ERR when nothing is listed.

Today ListDir calls ListAddString once per entry from DirectoryListing. For a sorted control that probably goes through SortedInsertIndex, which scans the whole current list and case-folds every item on each call. The cost is quadratic in the number of files, plus string copies and a widget insert per entry. So the fix is to build the whole result at once. I take the control's existing texts, append the new entries, fold each text once into a key, and stable_sort an index array by those keys. Then I hand the whole list to the control in one go, inside a QSignalBlocker, through a small replace method on TItems. Stable sorting matters. SortedInsertIndex places a new item after every item whose key compares equal, so equal keys keep existing items first and new entries in listing order. A stable sort over "existing, then new" gives exactly that order.

To sort by the same key everywhere, Folded has to leave the anonymous namespace as FoldedListKey and be declared in the header next to SortedInsertIndex. The return value is the final position of the last entry, the index whose original slot is all.size() - 1. That matches what the old loop returned, because nothing was inserted after it. An unsorted control just appends entries at the end and returns Count() - 1. An invalid control or an empty listing returns LB_ERR.

Replacing the contents clears the control. For a combo the current index ends up at -1, and any list selection is lost. I need to check whether callers relied on a selection surviving. Tests should cover these cases: a sorted fill that merges with existing items and has case-only ties, the returned index, the unsorted path, and LB_ERR for an empty listing.